The grid's date column titles, such as "Дата возврата", do not fit their 80-pixel columns. Today the header gets by with almost no padding, which still leaves long titles clipped in some styles and crowds every other title. Column titles should read whole: when one is wider than its column it should be drawn condensed rather than cut, and titles that already fit should keep the grid's normal font. Separately, when a long table brings up the vertical scroll bar, the columns should still fill the grid exactly, ending where the bar begins.

Right now the header of this QTableView fits the date titles through a stylesheet on horizontalHeader() that sets the section padding to 0px 1px. That is only a guess, and it changes how every title looks. Whether "Дата возврата" then fits 80 pixels depends on the font and the style. Since the columns are fixed width by design, the title's font has to adapt to the room it has, not the other way round.

I'll drop the padding stylesheet and install a QHeaderView subclass as the horizontal header before setModel. Its paintSection override saves the painter, sets a font chosen for that section, lets the base class paint, and restores. The room is rect.width() minus twice PM_HeaderMargin, which matches the room the style itself leaves. I'll put the font choice in a public static DataGrid::titleFont(font, title, room) so a test can call it directly. It returns the font unchanged when the title fits, or when its advance is zero or less. Otherwise it starts from the proportional stretch 100*room/needed and steps down one percent at a time. Glyph widths round, so the first guess can still be a pixel too wide. It stops at 70, because past that a title is better cut than unreadable. If even 70 does not fit, the returned font is still condensed to 70 and the title is clipped, unless the first guess is already below 70, in which case the font comes back at its own stretch. One thing I still need to check is whether setting the painter's font is enough, or whether the style re-reads the widget font when it draws the label.

The other part concerns the width the columns share. dataWidth() returned viewport()->width(), which already excludes the scroll bar once it shows, and which may lag behind while it appears. I'll replace it with verticalBarWidth(), which returns verticalScrollBar()->width() when the bar isVisibleTo the grid and 0 otherwise. The column-fitting code that called dataWidth probably lives elsewhere and needs to move to the new call. That needs a look.

Tests should check that for every column, titleFont's advance fits the section minus the margins. They should also check that titles that already fit come back with exactly the grid's font. The fitting test gains a long table of 300 rows: the bar must show, the six widths must sum to the width minus the bar, and the date column must stay at 80.